The transcription header exports its own base64 encoder and its prompt builder, although the project already has a shared base64 helper. This duplicates code and widens the module's public surface for no reason. I want one base64 implementation, and only the request-body builder exposed for transcription.

Right now the transcribe header declares base64_encode, append_base64 and transcription_prompt, and the source file defines its own encoder. That encoder writes into a resized buffer through a pointer. The shared base64 code has a separate, slower base64_encode that appends one character at a time. So there are two encoders, and a caller could use either one. I'll move the faster append_base64, along with a base64_encode that wraps it, into the shared base64 file. Transcribe can then include "base/base64.h". I also need to check that the base64 header declares append_base64.

transcription_prompt becomes internal by moving it into the anonymous namespace. Its description ("请转写这段语音。" plus the trimmed terms after "可能出现的术语:") moves into the comment on transcription_request_body, so the public contract still says what it does. Any tests that call transcription_prompt or the transcribe base64 functions directly will need to be rewritten. The request-body tests should pin down the prompt text, both with and without terms. The base64 tests should pin down padding for inputs of length 0, 1, 2 and 3, bytes at 0x80 and above, and appending to a non-empty output string.